The custom title bar has language, save and window buttons, but it has no way to undo or redo an edit. Users have to know the keyboard shortcuts. Add undo and redo buttons next to the save button, with German tooltips that name the shortcuts. The buttons should show when undo or redo is not possible.

Today TitleBar places the language tile and the save, minimise, maximise and close buttons from the right edge inward. Each is a GlyphButton whose clicked signal is forwarded as a TitleBar signal. I will add two more GlyphButtons with the Undo and Redo glyphs. They sit between save and the language tile in the right-to-left placement loop in resizeEvent, so the order from the right ends close, maximise, minimise, save, redo, undo, language. They get the same size and gap as the other buttons. Their clicks are forwarded as undoClicked and redoClicked, and the header comment is updated to list them.

The title bar should not own any undo state. It will offer setUndoEnabled and setRedoEnabled, and whoever owns the undo stack decides whether the buttons are enabled. That owner is probably the main window, which still needs to connect the new signals and keep the enabled state in sync with the stack; I still need to check that code. A test should check the button order and positions after a resize, that each click emits the matching signal, and that the setters toggle enabled.